Excluding a genre in a catalogue search should keep every title that lacks that genre, including titles with no genre information at all. Today some of those titles disappear from exclusion results, so negative genre searches silently miss part of the catalogue.

The tests already state the intended rule: a title without genres lacks every genre, so each exclusion keeps it. Yet excluding kAction currently yields only 2, 30 and 4, and excluding both kAction and kGame yields only 2 and 30. Titles 5, 239 and 6 are missing. They probably have no genre data recorded, and the exclusion condition probably compares against a missing value (a NULL, or an inner join that finds nothing). That comparison drops the row instead of treating it as "does not have this genre". I want the missing case to count as having no flags, so every exclusion passes it.

Inclusion must not change. kAction should still find 1 and 3, and kShoujo 2 and 3, so the fix cannot simply admit rows without genre data everywhere. The generated SQL probably changes shape. The verbose find test should then expect "select AID,Title from AnimeTitlesTemp where" instead of "select *", which keeps the printed columns to AID and Title. The genre tests should pin that exclusion results include 5, 239 and 6 in the listed order, while the inclusion results stay the same.